When Save on the main card window is refused, the four date pickers (control date, date done, our outgoing date, case date) still jump to the dates typed in their masked edits, even though nothing was written. This happens when a new card's key is refused and when the card being edited has meanwhile been removed by another window. The screen then shows dates that were never stored, and anything reckoned from the control date is reckoned from an unsaved value. After a refused save, every picker should keep the date it had.

At the start of nSaveClick, right after the fields are gathered, a loop pushes each masked-edit date (KontrolDateN, KogdaIspolnenoN, NasheIshDataN, DeloDatN) into its picker. Its comment explains why: after the save the pickers and edits should agree, and the reserve should be reckoned from the stored control date. That reason only holds once the card is actually stored. Because the loop runs before the key check and the lookup of the edited card, a refusal still moves the pickers. The fix is to sync the pickers only after a successful write, not before the checks. Clearing them on failure would throw away state the user never meant to change. The "card gone" path now runs through editedCardIndex, which takes the wording of what was not done and reads the key from shownRecord_.Klu4 rather than the separate shownKey_. So the save path and the print path share one lookup and one warning.

The test should cover both ways of refusing. In the first, a new card is entered with key 500001 and saved, and the test expects that save to be refused. In the second, the shown last card is dropped from the file behind the window's back with a split and rename. In each case the test records the four picker dates, types a different date into every masked edit, saves, expects exactly one message box, and checks that every picker is unchanged.

The print menu is now decided by the window itself from the rights letter, the card-command state and whether the window started. So the earlier test no longer needs to switch it off by hand to mimic the sign-in for user "W".